The main window has no way to open the live device monitor. After writing a configuration, the user wants to watch the device respond, and today has to set that up by hand. The main window should open the monitor on its own serial port, using its current reset and QEB settings, with a fresh display. This should happen both on request and automatically after a successful write. Other windows also need to learn which device family the user has applied, so they can follow the main window's choice. Separately, cancelling an overwrite when saving is the user's own choice, so it should be reported as information, not as an error.

Right now the main window holds pointers to its helper windows, such as the history, counters and firmware windows, each set through a small setter. There is nothing like that for the monitor. writeClicked builds the image and calls runLink for WriteConfiguration, then ignores the result. The monitor can't be opened from here, and it can't be opened only when the write actually succeeded. I'll forward-declare MonitorWindow and add a setMonitorWindow setter and a nullable monitorWindow_ member, the same way the other windows are injected. Giving the main window the pointer, rather than having it build the monitor itself, keeps ownership and construction wherever the other windows are wired up.

The new monitorClicked slot returns early if no monitor has been set. Otherwise it passes comPortName_, reverseReset_ and qebMode_ to the monitor, clears its display and opens it. That way the monitor always reflects the port and settings the user has in the main window at that moment. writeClicked will call monitorClicked only when runLink reports success; a failed or cancelled write shouldn't pop up the monitor. I still need to check that runLink's return value really means success in every path.

I'm also adding a familyApplied(int) signal under Q_SIGNALS, so listeners can follow the family once it is applied. The emitting side lives in the implementation and still needs a look where the family gets applied. I'm declaring a private fitToPage(QWidget&, int designHeight) helper for page sizing too. Tests should pin down three things. The monitor opens, with the port, reset and QEB settings passed through, only after a successful write. monitorClicked does nothing when no monitor is set. A declined overwrite reports Information.